The comet database holds at most 999 comets, and the install's own file often fills it. When a downloaded comet update brings a comet the install lacks, that comet is dropped, because the install's file already took every slot. After the update, Find cannot find the new comet, and the user is not told that anything was lost. Downloaded comets should win the space: new comets are added, and the comets found only in the install's file give way. The asteroid load should also report what it could not keep, so the user knows the database is incomplete.

Today `ParseCometText` stops taking records once it reaches its capacity. The line callback returns false when `count >= capacity`. The install's `cometes.dat` is loaded before the downloaded `cometes2.dat`, so a 1000-comet install fills all 999 slots and a comet found only in the download has no place. The current test says so: its last slot holds "C/Test 998", and the downloaded "C/New one" is gone. Nothing records how many comets were dropped, so the view cannot tell the user.

I'll separate the walking of the lines from the storing of the records. A `ForEachCometRecord` helper calls a `take` callback for each valid line and stops when that callback returns false. `ParseCometText` keeps its old behaviour on top of it and gets a guard for a capacity of zero or less. A `CometRecords` helper reads a whole file into a vector. With both files fully parsed, the merge can rank them: downloaded elements replace the install's comet of the same name in place, new downloaded comets are always added, and install-only comets are dropped from the end of that file to make room. If the download alone holds more than 999, its first 999 are kept. I prefer this to simply loading the download first, because that would break the ordering the existing merge test relies on.

Everything that does not fit is counted in `m_cometsLeftOut`. Asteroids keep their first 999 and count the rest in `m_asteroidsLeftOut`. `ReadWholeFile` also gains an optional `cut` flag, set when a file runs past the read limit. In that case the lines beyond the limit cannot be counted, and `m_asteroidsLeftOutUncounted` records it. The view's `DownloadElements` reads these members after reloading and adds a sentence to the box when something was left out. It adds nothing when everything fit.

The test should pin down several cases. First, a full install plus a download with one known comet carrying changed elements and one new comet. The known comet keeps its slot with the new perihelion distance, the last install-only comets give way, the new comet lands at the end, and two are left out. Second, a 1005-comet download, which keeps its own first 999 and leaves out 1000 + 1005 − 999. Third, a one-comet install with that same download, which leaves out 7. Fourth, two small files, where nothing is left out. Finally, a 1000-asteroid install plus two downloaded asteroids, which leaves out 3 without the uncounted flag.